When I drag a marker on the multi-slider with the mouse and release it, the value bubble vanishes immediately, so I never see the value I dropped. With the bubble style enabled, the dropped value should stay visible beside the cursor for a moment and then go away on its own.

Right now `CMultiSlider::mouseReleaseEvent` clears `dragged_`, hides `bubble_` and calls `drop_marker`. The bubble tracks the value during the drag but is gone the instant the button comes up. I want to re-show it after the drop, only when `style_` has `slider_bubble`. I'll gate on the marker count: I record `markers_.size()` before `drop_marker` and show the bubble only if it is unchanged afterwards. If the drop added or removed a marker, there is no single dropped value to show. I'll call `adjustSize` first, then place the bubble just right of the cursor, clamped so it stays inside the widget. A single-shot `QTimer` with `bubble_` as its context hides it after a fixed delay, so the callback goes away with the bubble. The delay needs a named constant, and the timer needs the `QTimer` include.

The existing test drives the markers without the mouse, so I'll extend it with a real press and release. I press on the first marker, which now sits at 50, at x 6 + 100, and release at 6 + 150, meaning 75. The test should confirm that this emits exactly one more notice, with arguments 10 and 750000. That pins the drag-and-drop path end to end. I won't assert on the timed bubble itself, because a timer-dependent check would make the test slow and flaky.